With --wait, every job that does not end in a completed print makes the tool exit with status 3 and say the pattern was not printed. That is wrong in several cases. A job still queued on a stopped printer will print once the printer is resumed. A job handed on to a server that keeps no history may well have printed. A job someone else cancelled is a different outcome again. Scripts cannot tell these apart, and users are told something false. Each end should get its own message and its own exit status, and the usage text should document them. The job id should also be printed before the wait starts, not after it.

Today FinishPrint handles a paused queue by always printing the note "prints when it is resumed". Then, if --print and --wait are both set, it calls WaitForJobEnd. It returns kExitDone only when end.Completed is true. Every other outcome gets NotPrinted(request, what) plus the reason, and returns kExitNotWritten. So a job that simply waits on a stopped printer is reported as unprinted with status 3. That is what the paused-queue test currently expects.

The fix I want is for WaitForJobEnd to report a kind of end instead of a boolean. I expect that means giving JobEnd a field Is of an enum Kind with the values Completed, HandedOn, NotPrinted, StillQueued, Unanswered and Cancelled, though JobEnd itself still needs checking. FinishPrint then switches on that kind:
- Completed returns done.
- HandedOn prints the reason and still returns done, because the server keeps no history and the usage text says "as said".
- NotPrinted keeps the "not printed" wording and status 3.
- StillQueued and Unanswered print just the reason and return a new kExitNotYetPrinted, which I take to be 4.
- Cancelled keeps the "not printed" wording and returns a new kExitCancelled, which I take to be 5.

I'm switching on the kind rather than parsing the reason strings, so that the compiler can flag any kind the switch misses. The final return after the switch stays as a fallback. The reason text itself must now read on its own without the "not printed" prefix. The test expects "job N waits on the printer paused, which is stopped…; it prints when the printer is resumed". That wording comes from WaitForJobEnd, so it probably needs changing there too.

When we do wait, the early "prints when it is resumed" note should be skipped, because the waited-for end reports the same fact and saying it twice is noise. FinishPrint also gains the out stream so it can flush it before the wait. The summary line carrying the job id is already written, and without the flush a long wait would hold it back. Calibrate and ExportPattern both need to pass out through. The usage text's exit-status paragraph must describe statuses 0 through 5.

Tests should pin down three things. The paused queue with --wait should exit with 4, print the job id on stdout, and print only the waiting message on stderr, with no duplicate resume note. The failing-backend case should still exit with 0 when --wait is not given. Ideally there should also be cases for cancellation (5) and a job aborted by the backend (3).